A picture of the scene currently requires the reader to gather a box for every object while it reads. That costs memory and work across the whole file even though a page draws only some objects as boxes. The boxes should be worked out only for the objects the page actually draws, with the same results as before.

Today `DrawFile` draws each object that is neither a clone nor a source as a box. That box comes from `ObjScene::bounds`, which the reader fills for every object when `ReadOptions::objectBounds` is set. The reader cannot know which objects a page will draw, so every box gets computed and held. I am dropping that option and the `bounds` field. In their place, the boxes are read again from the text of each object's `v` lines through `obj::ListedBounds`, and only for the objects being drawn. The catch is lifetime: `DrawFile` now needs the scene's text to still be there, so its comment has to say so. I also note in a comment that a shape's name keeps only its first bytes, enough for the page to show it as the report does.

The tests need to pin down that a reread box matches what the reader takes, both in chunks and in one pass. That covers LF, CRLF and bare-CR line ends, leading whitespace, `+2` and `1e0`, trailing comments and extra numbers. A value too small for a float must become a zero of its sign. Where g lines name objects, the box must be empty.